One Enter on an answer choice should be one action, but today a choice can run twice. If a second Return arrives while the chosen step is still working, for example a key delivered during a slow disk write, the choice runs again inside itself. A key that reaches the choice after the step has closed the form can also run it again. That can repeat a save or a screen change. Once a step has started, its choice should ignore further activations, and the form should accept choices normally the next time it is shown.

The base form's answer-choice handling, exercised through `cmdMenuChoice_Click` on small sample forms, has no tests for re-entry. The existing reactivation test only checks which choices are lit when the form comes back. Nothing stops a key from re-entering the handler. If the step itself pumps events, which Qt does when it opens a message box or waits on the medium, a queued Return reaches the same button and runs the handler again before the first run returns. A key that arrives after `accept()` has ended the modal loop can fire the choice once more on a form that is already closed.

I want a test that makes this happen on purpose. A `SampleForm` subclass counts every entry into choice 0 and increments the count before any early return. If the base lets a second activation through, the count shows it. Inside the step, the subclass sends a Return to the same button, then calls `accept()`, then sends another Return. The first keystroke covers the mid-step case and the second covers the after-close case. An `atWork` flag keeps a nested call from recursing. If the guard is missing, the count reaches 2 or 3 instead of 1, so the test catches either case. Synthetic `QTest::keyClick` calls stand in for real slow work and keep the test fast and deterministic.

The guard must not be permanent. A form that is exec'd again has to take its first Enter, so the test shows the form a second time, presses Return once and expects the count to reach 2. Before the second exec the test clears a "stepped" property on the form. I still need to check whether showing the form again resets that state by itself. If it does, clearing it in the test is only a precaution. Other choices pass through to `SampleForm::cmdMenuChoice_Click`, so the subclass leaves them alone.

The boundary test for disk steps also needs attention. It currently goes through `SaveClientStep` and edits `state.Clients[1]`. The companion test files now reach clients through `state.Table.Clients`, so that path is probably being reorganized. The test is about the retry boundary, not about saving a client, so I'll call `RunDiskStep` directly with a lambda that writes "Changed" into `DATA401.CX` through the medium. Counting the calls in that lambda lets the test require exactly two tries on the retry path. The first try hits the write-protected medium, and the second runs after `onShow` clears protection and the box is answered Ok. The Cancel half keeps its existing checks: one box, the lambda writes "Again", the step returns false, and the file still begins with "Changed". The test name now mentions giving up, because that half was always part of it.

The remaining edits are tidying. The includes go into alphabetical order, with `QLineEdit` before `QScreen`. Two long expressions, the `Guard` call with the file error and the screen-containment message, are re-wrapped to the line limit without changing behaviour.

The new test must pin down three things: exactly one run for the first Enter even with a re-entrant key and a key after close, a second run when the form is shown again, and no interference with other choices. The disk-step test must pin down the try count, the message box text and icon, the bytes on disk, and that Cancel stops after a single box.